The ODBC connection source no longer matches the project's formatter output. Several statements are wrapped by hand at a narrower width than the configured column limit: the `pSQLDriverConnect` call in `OpenConnection`, the `m_readBoundColumns` expression in `OpenImpl`, and the `LEVELS` table in `SetIsolationLevel`. The `REQUIRED` function list in `CheckODBCCapabilities` is packed into hand-aligned columns, and its last row does not fit that grid. The file should be brought into line with the formatter, as the cursor sources are, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Today the connection code works, but its layout is wrong. Several statements were wrapped early, as if the column limit were narrower than the one the formatter uses. `OpenConnection` breaks the `pSQLDriverConnect` call right after `const SQLRETURN rc =` and then stacks the arguments under the opening parenthesis. `OpenImpl` splits the `SQL_GETDATA_EXTENSIONS` test across three lines, with the mask comparison pushed onto its own line. `SetIsolationLevel` leaves `TXN_VERSIONING` alone on a continuation line even though it fits on the line above. None of this is what the formatter would produce, so running it would rewrite these lines.

The `REQUIRED` array in `CheckODBCCapabilities` has a different problem. It was aligned by hand into three padded columns. `SQL_API_SQLSETCONNECTOPTION` is longer than the column width, so the final row breaks the grid anyway. Because the list ends with a trailing comma, the formatter puts one entry per line. I will accept that layout rather than fight it with an off/on guard. A vertical list is also easier to extend and to diff when a required function is added or dropped, and it leaves nothing to keep aligned by hand.

I will run the project's formatter over the file instead of re-wrapping lines by hand. Fixing only the lines I noticed would probably miss some, and it could still disagree with the tool on where a break belongs. The cursor sources are being reformatted at the same time: `PrepareForUpdate`, `ExecutePosUpdate`, `BindOne`, `GetLongData`, `SendBytes`, `PutData`, `OpenProcedures`, `OpenProcedureColumns`, `DescribeParameter` and the `TYPES` table in `BindColumn`. Using the same tool keeps the whole ODBC layer consistent. Those files show the same pattern: calls pulled up to fill the line, and trailing comments realigned to the narrower table.

This must be a whitespace-only change. The arguments, order and conditions all stay the same. `pSQLDriverConnect` still gets `SQL_DRIVER_NOPROMPT` when `silent` is set and `SQL_DRIVER_COMPLETE` otherwise. The comment saying the completed string may hold the password, and the two `memset` calls that clear `output` and `input`, stay exactly as they are. The `REQUIRED` array keeps all its entries, in the same order, including both `SQL_API_SQLSETCONNECTOPTION` and `SQL_API_SQLTABLES`. The loop over `REQUIRED` calling `IsODBCFunctionAvailable` is left as is. `m_readBoundColumns` still needs both `SQL_GD_BOUND` and `SQL_GD_ANY_ORDER` to be set. `LEVELS` still holds five values, which the `level < 0 || level > 4` guard depends on.

The one edge case is the comment above `REQUIRED`, which explains the functions that are resolved but never called. It has to stay attached to the array and keep its wording. The tool might also touch lines I haven't looked at closely, so I will read the whole file's changes to confirm only spacing and line breaks moved. It would also be worth checking whether the formatter configuration or a format check needs to cover these files. That probably belongs in a separate change.

No new behaviour needs a test. The check I care about is that the formatter in check mode reports nothing for this file, and that running it a second time changes nothing. The existing connection tests should still pass: opening with and without a prompt, the capability check failing when a required function is missing, the bound-column detection, and each isolation level including the out-of-range refusal. I would also compare the compiled object or token stream with and without the change, to be sure nothing beyond whitespace moved.